The HD tunnel's draw step chooses the widest vector kernel the CPU supports. The SSE2 path is never exercised on a machine that has wider vectors, so a fault in it could ship without anyone noticing. The bilinear test also checks only 4-byte pixels, so nothing confirms that 3-byte output matches or leaves a row's trailing padding bytes alone. I want a way to force the SSE2 path from tests and benchmarks, with both paths pinned against the same reference picture in both pixel formats. Benchmark labels should also show which kernel ran.

At present HdTunnelTest.BlendsTheFourTexelsItsEntryNames prepares one HdTunnel for a 643 by 401 bilinear view. It draws into a tightly packed 4-byte picture and checks each pixel against the four texels its map entry names. That covers only whichever kernel the tunnel picks at run time. On a wide-vector machine the SSE2 code goes untested, and the 3-byte store path is never compared with anything here. I am giving HdTunnel a KeepToSse2() switch and a KernelName() accessor. Then tests and the benchmark can select the SSE2 path without faking CPU detection, and they can report what actually ran.

In the test I prepare two tunnels: a default one (the widest kernel) and one held to SSE2. The widest one still draws the 4-byte reference picture, which the existing per-texel loop verifies. Both tunnels then draw 3-byte output into a buffer whose pitch is width*3 + 2, prefilled with 0xCD. Every pixel's three bytes must equal the first three bytes of the matching 4-byte pixel. The two padding bytes at the end of each row must still read 0xCD, which catches any vector store that spills past the row. Width 643 is odd and not a multiple of any vector width, so each row ends with a partial tail, where such spills tend to happen. SCOPED_TRACE with KernelName() shows which kernel failed. Comparing 3-byte output against the verified 4-byte picture avoids writing the blend check a second time. The SSE2 4-byte path is still only covered indirectly; that may be worth a look.

The benchmark gains a fifth argument that calls KeepToSse2(). I add SSE2 rows for the 3-byte sharp cases at 1920x1080 and 3840x2160. The label becomes the sampling name followed by KernelName(), which needs <string>.